Sudoku's save and fallback behaviour needs tightening and pinning down in tests. A damaged saved run can be half-applied today: bad values such as an unknown difficulty, a negative clock, a zero mistake limit, mistakes already at the limit, or a negative count of bought pencil-mark fills get into the game. Such a run should be refused as a whole, and a fresh level of the run's own kind (held into range) should start with clean counters. We also want tests proving three more things. A restored run keeps and pays for its bought fills. The mistake that reaches the limit loses. A failed puzzle bank still gives a hard run a properly hard puzzle.

Today `CSudokuGameWnd::LoadGameState` reads `m_nDifficulty` straight from the section and goes on to restore the rest. The bottom bar's `LoadState` only refuses a missing section. So a save with `m_nDifficulty` of 7, a negative `m_nPlayTime`, `m_nMistakesAll` of 0, or `m_nMistakesLeft` at or past the limit is taken as written. The run then ends up in a state no real play could reach. It might show a garbage clock, lose on the first digit, or already be over. A negative `m_nPMCheatUsed` would probably skew the score the other way.

My plan is to check everything before anything of the fresh level is thrown away. The window checks the kind against 0..`kSudokuLastKind` and the fills against zero. It then asks a new `CSudokuGameMenuBottom::CheckState` for the bar's counters, and finally lets the board try its own `LoadState`. Any failure resets `m_nPMCheatUsed` and hands off to `RefuseSavedRun` with `kSudokuLastKind`. I expect that to start a fresh level of the clamped kind and return `CE_E_FAIL`. The obvious alternative is to keep loading piece by piece and clamp each bad value, the way Numbers holds an out-of-range difficulty. I reject that here because a partly loaded Sudoku mixes a saved board with fresh counters, and the result is worse than either. The bar's own `LoadState` also calls `CheckState`, so one rule covers both callers.

There are edge cases. Kind 7 must give a fresh level of kind 3, the nearest, not 0 or medium. A bad fill count on a run of the last kind must stay on kind 3. The mistake check is exact: the limit must be at least 1, and the saved mistake count must be at least 0 and strictly below the limit. The refused run must not leak anything. In the table-driven test I first make a mistake and tick 64 frames so that steps, mistakes and time are non-zero. After the refusal I expect the starting puzzle, `m_nMistakesAll` equal to `kSudokuMistakeLimit`, and zero mistakes, time, steps and fills. Each case edits a single key of an otherwise good save, so that key alone causes the refusal.

Alongside the refusal test, I want coverage for paths that only work by accident today. With a limit of 2, the first wrong digit leaves the game running with one mistake. The second reaches the limit right away: game-over flag -1, `PlayerScore` -1, and the finish follows two ticks later. A run that bought one fill and was saved must reload with `m_nPMCheatUsed` at 1. Solved at 600 seconds, it must score 40000 - 6000 - 2400 and report 1 in `param[1]`. That shows the bought fill survives the reload and is still charged.

The bank-failure test gets sharper too. It used to check only that some but not all cells were open and that the solution was complete. Now it supplies rules rows: medium asks for at least 10 slicing placements and 13 singles, and the rows past medium ask for nothing. It then expects at least 23 open cells, fewer than 81, a complete solution, and `m_nDifficulty` still 2, so the run is scored as hard. The generator probably has to stop falling back to an unconstrained row for the upper kinds. That still needs a look.

In other files, the shipped-data test should confirm that each bank entry's technique counters match a full solve of its givens. A Numbers test should cover holding an out-of-range difficulty into range, so the two games' different policies are each pinned.